The settings dialog (系统设置) has a fixed size of 389×433, and its groups sit packed at the top. This leaves one wide empty band between the last group and the buttons, which looks unfinished. The spare height should be shared out evenly so the layout looks balanced. A test should guard against the gap coming back.

SetupForm builds a QVBoxLayout with 12 px spacing and stacks three group boxes: 朗读速度, MP3输出 and 其他. The dialog keeps its fixed 389×433 size, so whatever height the groups don't use ends up in one place, probably just above the OK/cancel row. Shrinking the dialog is not an option, because the test pins its size. So I'll put a stretch after each of the first two groups. That way the leftover height is split between the groups instead of piling up at the bottom. I'll also raise the spacing to 16 and give each group's inner layout more generous margins (12/14), plus 10 px spacing between the checkboxes, so the groups look less cramped.

The test in settingsDialogRestoreAndClose should measure the vertical gap between the bottom of the last group and the top of the buttons. I find that group through sCheckBox1's parentWidget() and compare it with sBitBtn1->y(). The gap must stay under 50, and a failure should print the actual value so a regression is easy to diagnose.